Each model input class, such as the mel-spectrogram input, the audio encoder input and the text decoder input, hand-writes its own feature provider. Each one lists its feature names and has a chain of name comparisons to return each value, and that code sits in a separate source file. The two lists drift apart easily and add boilerplate for every new model. We want every input class to state its feature names and arrays once, in one place. Models must still receive the very arrays the class stores, and the existing constructors must keep working.

Right now MelSpectrogramInput derives directly from platform::ml::MLFeatureProvider. It overrides featureNames() and featureValue() out of line, and its shaped-array constructor is also defined elsewhere. TextDecoderInput's source file shows the pattern: a set of seven names, then an if-chain calling detail::inputValue on each member. Writing every name twice is where mismatches creep in. I'm moving all inputs onto a CRTP base, InputFeatures<Derived>. Each class provides a constexpr features() table that pairs each name constant with a pointer to its Array member. The base then derives both provider methods from that single table. A pointer-to-member is better than storing a copy of the array because callers refill the arrays between predictions, and the provider has to read the current member each time it is called.

The shaped-array constructor becomes inline and uses detail::copyToMultiArray. The out-of-line definitions and the old includes go away, and the Array alias now comes from the base instead of each class spelling out std::shared_ptr<platform::ml::MLMultiArray>. Tests should check that featureNames() matches the table exactly. They should also check that featureValue returns the array currently stored, including after the member is reassigned, and returns nullopt for an unknown name.